In bubble pop, when a board is lost and the player asks for a new board while the lost one is still greying out, the lost score carries over into the new board. The run is not properly ended either. A new board requested during that fade should end the run exactly as the pause does. The score should go back to zero and the best should be kept. The loss should count once, not twice.

Right now the only place a lost run ends is in advance_phase. While the phase is Lost, once m_phase_timer passes 2.8, it folds m_score into m_best (only if m_user_fired), zeroes m_score and m_streak, clears m_user_fired, and deals a new board. new_board never checks for a Lost phase. So asking for "new_board" during the fade swaps the board and leaves the old score and streak in place. The score then leaks into the next board. The loss was already counted by finish_board when it happened, so new_board must not count it again. It should only do the same cleanup.

I'll move that cleanup into a small helper, end_lost_run. advance_phase will call it where it does the work today, and new_board will call it when m_phase is Lost. I'm not adding any extra board counting. The test builds a lost board after earlier scoring (30). It then triggers new_board half a second into the fade and checks that the score is 0 and the best stays 30. It then runs past the 2.8-second mark and checks that the score is still 0 and that the rating's boards count is the same as right after the loss.